Mail files renamed on a Linux or macOS disk get names that are valid there but can break when the folder is later copied to a Windows drive, a USB stick formatted FAT/exFAT, or an SMB share. Users need a way to ask that new names also follow the Windows naming rules on any file system. It should be a checkbox in the main window under the format options, remembered between sessions, and the preview should update at once when it is toggled.

Right now the name rules come only from the folder's file system, so on ext4 or APFS a name can keep characters or forms that Windows refuses. The scan options carry no way to ask for stricter rules. Another part of the work adds a WindowsNames flag to the scan options and a NameRulesOf helper that takes those options into account. In this file I only need the control. I create CheckBoxWindowsNames as a child of GroupBox1 and place it below the frame at y 100, 320 wide, because the label text is long. I put it in GroupBox1 rather than inside JvGroupBox1 next to Backup. The wiring (toggled leading to ReadFiles), ScanOptions reading isChecked, and the stored-settings entry live in other files. Here I also keep SetAccessibleNames in mind: I still need to check whether the new box needs an accessible name there.

The tab order has to include the box, or keyboard users skip it. I place it right after CheckBoxBackup and before JvRadioButtonMsg_Outlook, so it follows the other checkboxes. It is unchecked by default, since on FAT, exFAT, NTFS and SMB the Windows rules apply anyway. A test should check that toggling the box sets WindowsNames in ScanOptions and reruns the preview. It should also check that the tab chain visits the box right after CheckBoxBackup, and that the checked state survives a restart.